The safe-file and group-save test suites each carry their own copy of the same fixture. That fixture makes a fresh per-case folder under FADERON_TEST_TMP (or the system temp directory) and clears injected save faults after each case. The wanted outcome is one shared fixture, so that folder naming and fault cleanup cannot drift between suites.

Today SafeFileTest and GroupSaveTest each define SetUp and TearDown. SetUp reads FADERON_TEST_TMP, falls back to fs::temp_directory_path(), and builds a folder named from a hard-coded prefix ("safe-" or "group-") plus the test name. It then removes and recreates that folder. TearDown calls ClearSaveFaults. Because the two copies are identical apart from the prefix, any fix to one has to be made by hand in the other.

I'll move the fixture into the shared test helper header inside formkit::filetest. That header then needs gtest, cstdlib, and formkit/safe_file.h for ClearSaveFaults. Instead of a prefix argument, I'll name the folder from the suite name and the test name, read from the current TestInfo. Folder names still won't collide across suites. Each suite then just inherits, and its tests keep using dir_ as before. Two things still need a look: any cleanup scripts that expect the "safe-" or "group-" prefix, and any other suites that carry the same boilerplate.